Saving a property list as XML to a string or a sink decides whether there is content XML cannot hold in a different way than saving to a file does. The two can disagree. Such content should be caught while the XML is being written, the same way a file save catches it. When the save is refused, no partial output should remain: the string ends up empty, and the sink is told there is no property list.

Today `SaveThrough` calls `RefusedOutsideXml` up front for the XML format, before any bytes are written. That is a separate pass over the data, not the detection that happens during writing. So it can disagree with what the writer actually meets, and that matters especially for the non-document layouts that go through `WriteDocument`. A file save finds such content as the lines are produced. I want string and sink saves to follow the same rule rather than keep a second, pre-emptive check that could drift.

My plan is to clear the `tOutsideXml` flag before writing and let either `WriteDocument` or `WriteForm` raise it. After writing, I take the flag with `std::exchange`, which also resets it, and ask `RefusedOutsideXml` only if it was raised. If the save is refused, I return before `Commit`. I still need to confirm that an uncommitted stream really empties the string and tells the sink it has no property list. Clearing the flag at the start also guards against a value left over from an earlier exception. Tests should check that XML-incompatible content in every layout gives the same outcome for a string, a sink and a file, and that a refused save leaves no partial output.